Before the first item search starts, ItemDistances::searchItems spends time and memory filling the whole distance table, item count times graph size doubles, with DBL_MAX. On large networks this is a slow, single-threaded step, and every later search then overwrites each value anyway. The work should simply be skipped.

At present `_rows` is a `std::vector<double>`, and searchItems calls `assign(_items.size() * n, DBL_MAX)`. That writes every element up front on one thread, so all the pages are touched before forEachSearch hands out any rows. Each search then calls `search.all` with the start of its row, and, as I understand `ClusterSearch::all`, it writes the whole row, so the DBL_MAX fill is never read. A vector cannot be resized without initialising its elements. So I am switching to `std::unique_ptr<double[]>` allocated with plain `new double[...]`, which leaves the values unset. The pages are then first touched by the searches themselves, one row at a time. The header needs `<memory>`, `row()` and the search lambda use `.get()` in place of `.data()`, and I will leave a comment saying why the buffer is left unfilled.

The risk is a row that is read before it is written, or a search that does not fill every entry, including unreachable nodes. I should confirm `all` writes DBL_MAX for those itself. If the searches stop early, some rows hold garbage, so `row()` must not be called when searchItems returns false. A test should check that unreachable nodes still read DBL_MAX and that distances match the previous results.